Several test files each carry their own small helper that launches velmora-cli through QProcess, waits for it and collects its exit code and output. The copies disagree on the wait limit and on which stream they keep. I want the tests to share one way of running the command-line tool, so the copies stop drifting apart.

In this fleet generator test, the private `cli` member starts the program named by the VELMORA_CLI environment variable. It waits up to 120000 ms and returns the exit code, putting standard output into an optional QString pointer. The shared-window test has its own `cli` instead: it waits 60000 ms and returns a `Run` struct holding the exit code and standard error. Each test needs a different stream, so the shared version should return both. I plan a `CliRun` result with `exitCode`, `out` and `err`, produced by a free `runCli` function, probably in a test support header. That file still needs a look, and so does the timeout it should use, because generating a fleet is the slow case here.

With the helper shared, this file no longer needs QFile or QProcess, assuming nothing else in it uses them. The test keeps checking that exit code 0 comes with exactly the same "Generated 10 vehicles…" line, now read from `run.out`. The shared-window test should still expect exit code 1 and the same message on `run.err`.